The Win32 template dialog decides everything inside its own window code. That covers fitting typed text to the Windows-1251 code page, centring the dialog on its owner within the monitor's work area, and what "Да" and the cancel paths return. The Qt dialog does the same in its own way. Neither can be exercised without a real toolkit window.

The dialog's behaviour should live in one toolkit-independent place that both front ends follow. Then tests can drive it headless and check exactly what the dialog asks its window to do.

Today the Win32 dialog is one function that returns an optional set of three texts: the texts after a checked "Да", or nothing on cancel. Its procedure keeps a DialogData with the texts, the model name, the hint window and a Fitting flag. FitToCodePage rewrites a box to FitToCp1251's result while keeping the selection. CentreOnOwner computes the centred rectangle and clamps it into the monitor's rcWork, so the top-left corner with the caption stays visible even when the dialog is too big. The Qt side repeats the code-page fitting with a QValidator. The same rules are written twice, in toolkit terms, and tests can only check which answer came back, never the steps.

I am moving the decisions into TemplateDialogLogic and giving the window a narrow TemplateDialogView seam. The seam can read the texts, set or focus a box, show a message, report the owner and dialog frames and a work area, move the dialog, and end it. The Win32 TForm2 privately implements that view over the resource's controls and forwards events to the logic. A settingText_ flag lets it drop the change notification its own SetWindowText causes, since the seam says text set from code reports nothing. The alternative is to keep the function and factor out helpers, but that leaves Qt duplicating the rules and still needs a window to test.

The main window's front end now has RunTemplateDialog take the logic instead of returning texts. The Qt dialog has to be reworked the same way, with its validator removed. A RecordingDialog test double should pin down the fitting on an edit, including the set it causes and the absence of a second report, and the clamped move against a work area. It should also check that confirming and Esc each end the dialog exactly once.